When a Bluesky request with a body (such as creating a post) is sent and the connection drops before any response arrives, the network layer silently resends it. For a post this can publish the same content twice without the user knowing. Requests with a body should go out at most once: if the reply is lost, the client should see that as a failure so the calling code can check what actually happened on the server before deciding to send again.

Right now `BlueskyClient::send` serializes the JSON body to a compact `QByteArray` and passes it straight to `m_network->post`. Qt Network keeps a byte-array body buffered, so it can rewind it. When a connection closes before any answer comes back, Qt quietly re-issues the request. For a GET that is harmless. For a POST like creating a record it can mean a duplicate post, and the caller never learns the first attempt may already have landed.

The cleanest lever I have is to make the body non-rewindable. If Qt cannot reset the upload device, it has to give up and report the lost reply as an error. I'll wrap the data in a small read-only sequential `QIODevice` whose `readData` copies out from an offset and never seeks back. Its `bytesAvailable` also counts QIODevice's own buffer. I'll set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the device into its own rewindable buffer. Because the device is sequential, I also set `ContentLengthHeader` explicitly to `data.size()`, since Qt can't work out the length otherwise. The device is parented to the reply after `post` returns, so it lives exactly as long as the request. I'd rather do this than try to turn off retries some other way, because the retry logic sits inside Qt's HTTP handling and isn't exposed as a setting. GET requests stay on the plain path, since resending them is fine.

Callers that post need a look. They probably treat any error as a plain failure today, and they should check whether the record exists before retrying. A test should confirm that a POST whose connection closes without a response ends in an error, not a second request arriving at the server. It should also confirm that a normal POST still sends the full body with the right Content-Length.